When the program runs out of memory, it tries to tell the user and to show its windows again. But the message box and the windows need memory of their own, and when none is left they can fail too, so the user may get no warning at all. What is wanted is that, after a want of memory, there is always enough room for the warning to appear and for the windows to come back.

Today, when a std::bad_alloc escapes QApplication::notify, Application::notify only sets untold, unshown and met. TellWantOfMemoryLater sets the same flags, and WantOfMemoryToldByCommand sets unshown and met and clears untold. Later, ShowWindowsAgainNow and TellUntold, which ends in WarnWhateverMemory, try to show the windows and open a box while memory is still short. Nothing frees memory for them, so the box that should report the shortage can itself fail. My plan is to hold a block of memory from the start, in a new Application constructor, and let it go whenever a want of memory is met. That gives the message and the windows something to draw on. Freeing it at the moment of failure beats trying to shrink other caches, because it works the same way wherever the throw came from.

The catch in notify should call TellWantOfMemoryLater instead of repeating the flag assignments, so the release happens in one place. WantOfMemoryToldByCommand has to release as well. Showing the windows again may use up the freed memory, so TellUntold releases once more just before the box. That only helps if the reserve helper can hand memory back more than once, or tops itself up in between, which I need to check in the helper. The release is called from noexcept functions, so it must not throw. A test should check that, after a simulated bad_alloc in notify, the reserve is released and the flags are set as before.